On Windows, the command-line words a program receives in main are in the active code page rather than Unicode. Any argument with characters outside that code page, such as a file name in another script, arrives mangled or as question marks. The program needs each argument exactly as the user typed it, in UTF-8. On systems where main's bytes already are the given words, nothing should change.

On Windows the runtime builds main's argv by converting the UTF-16 command line into the ANSI code page, so characters that code page cannot represent are lost before any of my code runs. The platform layer already handles names through plat_convert_name and turns off wildcard expansion in argument words, but it gives no way back to the original Unicode text. I want a per-platform call that returns argv[index] as UTF-8 on Windows and nullptr elsewhere, meaning "use main's bytes as they are". That lets callers use one code path. The non-Windows file only needs a stub that returns nullptr.

To get the words as wmain would see them, I use msvcrt's __wgetmainargs with wildcard expansion off. That keeps the indices lined up with argv. Parsing GetCommandLineW myself could disagree with the runtime's quoting rules. No header declares __wgetmainargs, so I declare it extern "C" and need cstdlib for malloc. The words are fetched once and cached in statics. If the call fails, count becomes 0 and every index returns nullptr, as does any index out of range or a failed size query. Each call returns a freshly malloc'd string that the caller owns and must free. The callers still need a look to make sure they do that. A test should pass a non-code-page name and check that the round trip to UTF-8 is exact, and that an index past the end gives nullptr.